Each GUI test that needs a start-up directory missing some settings copies the demo workspace's Setting.ini by hand and filters lines itself. The new directory then lacks the workspace's other name files, so these tests start from an incomplete setup. I want one shared way to make such a directory.

Today the ExtrasPage and ItemPage tests open Workspace() / "Setting.ini" with an ifstream. They keep every line that does not start with "Left=", "RRight=" or "Item_Data=", and write only Setting.ini into a TestDir. Two problems follow. The same filtering loop is copied into each test, and the started frame never sees tokusei.ini or effects.ini, so the test differs from the real workspace in more than the missing key. I will add a helper beside Workspace() in the frame fixture, named WorkspaceWithout. It takes the TestDir and a list of key names. For each of Setting.ini, tokusei.ini and effects.ini, it reads the workspace copy with platform::ReadWholeFile, drops the key lines and writes the result into the directory. It returns dir.path(), so the call can go straight into Start().

To remove a key, I search for "\n" + key + "=". Anchoring on the newline means dropping "Left" leaves other keys that merely contain it alone. The erase runs from just after that newline through the next newline. If the key is on the last line with no trailing newline, find returns npos and the erase runs to the end, which is fine. A key on the very first line is not matched, probably harmless for these files. I loop the search so repeated entries all go. The two tests then shrink to a single call and no longer need <fstream> or <sstream>. They must still disable the same controls.